Every place that fires an optional callback repeats the same check, "if the handler is set, call it". This shows up in the download wrapper, the download loop, buttons, tabs, forms and web view hosts. That repetition is noisy and easy to get wrong. Firing an event should be one consistent, null-tolerant call everywhere.

Right now CLumDownLoadFile::DownLoadFile wraps its QueryFileInfo, Loading and Complete members in lambdas. Each lambda tests the std::function before calling it. DownloadLoop::Run, PictureButton, uTab, BForm, WebBrowserHost and ScriptedWebView all hand-write the same guard. I'll add a small shared helper in framework/Notify.h. It takes a callable plus arguments and invokes the callable only if it is set. Every call site then becomes a single Raise call.

Conditions that are not about handler presence stay at the call site: raiseEvents, destroyed_, owner_, cArgs and the hit test. In cSetStyle::Host the private template is already named Raise, and its lambdas would now call the free Raise, so I'll rename the template to RaiseWatched. The uTab and beforeNavigate handlers write back a bool by reference (skip, cancel). The helper therefore has to pass arguments through without copying them, or those write-backs are lost. Tests should check two things. An empty handler is silently skipped. A reference argument set by the handler is seen by the caller, for example a cancelled navigation still being recorded.